The game now records what each handler call did: bricks struck, bounces, power-ups, lives. After a File menu command (reset, back to menu, exit), reading those records still shows the events of an earlier tick. Each menu command should start from an empty record, so readers see only what that command caused.

frmGame keeps a per-call record of game events, and Events() exposes it for reading after a handler call or from inside the toolkit's message box. The tick code and the collision checks raise entries into events_. The menu handlers never touch the record. mnuFileReset_Click, mnuFileMenu_Click and mnuFileExit_Click run ResetGame, LeaveGame or toolkit_.Quit directly, so whatever the last tick left behind is still there afterwards. Someone reading Events() after a menu command would take those stale entries as the command's own.

I clear events_ at the top of each of the three handlers. I don't put the clear inside LeaveGame, because CheckWin raises GameWon and then calls LeaveGame, and clearing there would wipe the win from the tick that caused it. The tick handler probably clears events_ itself at the start; that needs a look. Reset is the subtle case. Winning() and ParkBall run after the clear, so whatever they raise stays in the record. A test should show that Events() is empty after each menu command that follows a tick full of events, and that a win tick still reports GameWon.